When setup runs with pre-answered message boxes, it echoes each box's caption and text to stderr exactly as the setup medium supplies them. Control characters in those texts can move the cursor, clear the screen or hide lines, and a NUL byte cuts the line short. The echoed line should show such characters visibly, keep the text's own line breaks, and always be printed in full.

AnsweredMessageBoxes::Show prints each request with fprintf and "%s". That passes every byte of the caption and text straight to the terminal, escape sequences included. Because "%s" stops at the first NUL, anything after it silently disappears. These texts come from the setup medium, so they count as outside input. The platform header is about to gain TerminalText, which shows control characters, C1 codes and invalid UTF-8 as \t, \r, \n or \xHH and leaves printable UTF-8 and backslashes alone. I'll use that rather than write a second escaper here, so the setup output matches what the machine tool prints.

For the caption I escape every line feed, since it is a single line. For the text I pass keepLineBreaks, so multi-line messages still read naturally. A stray \r stays escaped, as the TerminalText tests show. I build the whole record as one std::string and write it with fwrite, using its size, so an escaped NUL cannot truncate the output. Then I flush. The tests should cover a message containing ESC sequences and an embedded NUL, and check that line feeds survive in the body.